Clips recorded on a phone held sideways show up lying on their side in the video preview, even though the export writes them upright. The preview should turn each frame upright, as the file's display matrix says. Then what the viewer shows matches what the export produces.

Right now the decoder hands out QImage::Format_RGB32 frames at the stream's coded orientation. It scales them to fit the largest size the viewer asked for, or leaves them at the stream's size when no size was given. It ignores the rotation that phones store as a display matrix in the file. So a portrait clip looks rotated 90 degrees in the viewer but comes out upright in the export. I want to read the display matrix when the stream opens and rotate each converted frame by that angle before any scaling. The "fit" box then applies to the upright picture, and the no-size fallback becomes the upright size, which has its width and height swapped for 90 and 270 degrees.

Rotating inside the decoder, rather than leaving it to the painter, keeps painting cheap and keeps the frame size right. I also need to check that the angle is computed the same way the export computes it, so the two can't disagree. A late frame that is decoded but not converted doesn't need the rotation. Tests should cover 0, 90, 180 and 270 degrees, a file with no matrix, and the frame dimensions after fitting.